Today the Save dialog always opens in the folder last saved into, and the folder picker always opens at the top of the tree. Neither can be told where to start. The program also has no way to ask the user to pick one option from a short list, such as which icon size to save as PNG. Callers should be able to say which folder each dialog opens in. When that folder is missing or no longer exists, the dialog should open in the home folder, never in the working folder. A cancellable pick-one-of-several question is also needed.

At present the dialog service interface has `browseFolder(title)` with no start folder. `QtDialogService` starts that picker at "/". Its Save dialog pulls the last save folder out of settings through `lastSaveFolder`, and it does nothing when that is empty. In that case the Qt dialog probably falls back to the process's current directory. I will add a start folder to `SaveRequest` and a second parameter to `browseFolder`, so callers decide where each dialog opens and the service drops `lastSaveFolder`. Both dialogs then use one helper that keeps the folder only if it is non-empty and is a directory, and otherwise returns `QDir::homePath()`. Remembering the chosen folder stays in place.

For the list question I will add a `choose` method that takes a `ChoiceRequest` (title, label, choices with the first one selected). It returns `std::optional<int>`, which is nullopt on cancel. This means the interface needs `<optional>`. The fake service in the tests has to record start folders and choice requests and give scripted answers. Callers of `browseFolder` and builders of `SaveRequest` need updating; I still have to look for them. The tests should set the current directory to the root folder first. Then they should check that both dialogs open in an existing folder, in home for a folder that is gone, and in home for an empty one. They should also check that the picker shows folders only, that cancel returns nothing, and that a choice returns its index.